A tool window's least size is reckoned apart from its placement. The tool window gets the room on its screen from its own border guess, and updates it only on show, on load, on resize and on screen changes it watches itself. Its minimum can therefore disagree with where and how large the window is placed. The minimum should always be the window's least size, capped at the room its screen's free area leaves the client. It should be set in step with every placement, including when the window is kept whole after it moves.

Today `ToolWindow` handles this itself. A show-event filter calls `watchTheRoom` and `keepWithinReach` before placement. `roomOnScreen` works out the border separately: on X11 it asks `X11Frame`, and elsewhere it takes the frame-to-geometry margins. `keepWithinReach` is also called from `load`, `applyGeometry` and `setClientSize`. So there are two reckonings of the room, and the ordering depends on event-filter tricks. Meanwhile `ScreenFit::place` and `keepWhole` fit the window with their own `border_` and `fitted`. I would rather `ScreenFit` own the minimum. It already knows the border and the screen, and it can set the minimum just before each fit.

I give `ScreenFit` a callback, `keepsAtLeast`, that maps the room to a least size. `keepLeast` gets the room by fitting a maximal size at the free area's top-left and reading back the client. It then sets the window minimum and returns that least size. `place` expands the requested size to it, and `keepWhole` refreshes it before checking the fit. With no callback it returns an empty size, and expanding to that changes nothing. `place` returns early when the window manager holds the window, so the minimum is not refreshed then. `ToolWindow` drops its show watch, its room and screen watching, and its `keepWithinReach` calls, and registers `leastWithin` instead. A test should check three things. On a screen smaller than the least size, the minimum equals the room. A client size set below the least size is placed at the least. Moving the window to a roomier screen raises the minimum on the next keep-whole pass.